The IPC client calls, socket and generic alike, report their outcome through a bool return plus two out-parameters for reply and error. Every caller has to declare throwaway strings and can read a stale reply after a failure. The calls should instead return a single value that carries either the reply or the error.

Today sendSocketRequest and sendIPCRequest take reply and error by reference and return bool. Callers such as this daemon test reuse one reply/error pair across two requests, so a failed second call could leave the first reply in place. I am switching the client functions to return a Result of wxString. That type already seems to exist, since the local application code returns Failure(...) into it. In the test, each request gets its own named Result. I check truthiness, stream error() as the failure message, and compare value() only when the call succeeded, falling back to an empty wxString so a failure cannot dereference a missing value.

Some things are kept as they are. The service state poll still expects the old four-argument callback, so an adapter wraps the new call there rather than reworking ServiceStatePoll. Every other caller has to move over at the same time: the local and service applications and the channel tests, which probably wrap the result in ClientResult. The tests should still pin the exact error texts, and an empty reply on cancellation or on no response.